Mesh decoding currently reads every field of every native mesh before any triangles are produced. A bad byte late in a geometry therefore loses everything already decoded, and untextured shapes can fail on material entries they never use. Each mesh should be decoded only as it is used.

Right now `native_meshes` walks the bin-mesh and native-data chunks and builds a vector of every mesh's material, packet slice and flag before the caller gets any of them. If any of those reads faults, the exception leaves the loop before anything reaches the output. That includes a material word in the bin-mesh table or a packet length that overruns the native data. Triangles from earlier, sound meshes never land in the room, even though nodes and textures already do. It also reads the material word for callers like `flat_member` that draw untextured and never need it.

I will turn the walk into a visitor, `each_native_mesh`. It hands over a light record holding the chunks, the index, the offset and the size. Small accessors read the material, packet and flag only when asked. I could keep the vector and make it lazy, but a callback makes each mesh's strips land before the next one is read.

`flat_member` then stops touching materials, and the other callers switch to the accessors. `field_model` pushes its group into the room first, so a partial group survives a fault. Tests should pin two cases: a truncated material table still yields flat shapes, and a faulty second mesh leaves the first mesh's triangles in `room.world`.